On a hosted map build, the level is drawn and queried through one shared tree. The first frame drawn with fog of war after a load maps the fog onto the level's vertices. At the same moment the server thread may be running line-of-sight checks over the same nodes, and those checks can see the level half-changed. A wall that should block a look could then let it through. Line of sight must give the same answer before, during and after that first fogged frame, and the unseen floor must still draw darkened by the fog.

Today the fog is probably applied lazily: the first draw after a FogOfWar is created and given a world area rewrites per-vertex data in the level tree that rendering and LineOfSight share. The server thread calls LineOfSight without waiting for the game thread's frame. So if that first fogged draw changes vertex data or node contents in place, a concurrent walk can read a node mid-update and get a wrong hit result. Later frames probably only touch colours, which is why the problem would show up right after a load.

I could give the renderer its own copy of the tree so the two never meet, but that doubles the level data and drifts from how the level is already used. The level already has a lock_ that readers take shared through LockGuard. I lean toward making the fog mapping hold that lock for writing, or otherwise making it replace data so a concurrent walker sees either the old state or the new, never a mix. Either way, the next step is to check exactly what the fog mapping changes and what LineOfSight reads. Since other code that takes that lock may need to follow the same rule, it also deserves a look.

The test should build a Level from the sample level shape and make it Level::Current(). It should create a global fog over the level's bounds and start a server thread that repeatedly checks sight from (5, -1, 5) to (5, -1, -5), across the wall at z = 0. That thread keeps going until the frame is drawn and at least 10 checks have run. Every check must be blocked, and the floor pixel must stay dark, with r, g and b summing to 30 or less. The test skips when no sample data is present and restores the previous current level afterwards.